Compiling a program with a large zero-filled array costs memory in proportion to the array. The compiler keeps a copy of the assembler text it writes so that it need not read the file back, and every "dump 0 …" line of the array sits in that copy byte for byte. That memory should not depend on the array's size. A failed write of the assembler file also goes unnoticed today: the compiler quietly drops the copy. It should end the compilation with a "disk full" error, as a failed write of the AMX file does.

Right now `Declarations::dump_zeros` sends the first zero line through `staging_write`. It sends the rest straight to `write_output` in blocks that double up to 256 lines. `write_output` appends each block to `written_` while `keep_written_` holds, so a large zero array adds about 37 bytes per sixteen cells to the kept text. `Assembler::read_text` then recognises each of those lines and lays out sixteen zero cells. When `write_asm_line` fails, `write_output` clears `written_`, turns off keeping and returns false. The callers probably ignore that, so the assembler reads an incomplete file and builds a wrong program.

My plan is to move the block loop into `Staging` as `write_zero_lines`. The zero lines still go to the file in the same growing blocks, but the kept copy records them only as a count at a byte offset, in `zero_runs_`. A run that lands at the same offset as the previous one merges with it. I prefer this to a general compression of `written_`: only this line pattern is large and predictable. Dropping the copy and reading the file back would bring back the cost the copy exists to avoid. `take_written_text` hands over the runs along with the text, and `read_text` lays each run out with `lay_out_zero_lines` when it reaches that offset. That function has to keep the same `sMAX_IMAGE / 4` overflow check and the same `data_failed_` behaviour as laying the lines out one by one. Both sides share the line as `kZeroDumpLine`.

There are some edge cases. When carriage returns are stripped, each run offset has to move with the text after it, and runs at the very end have to be handled. A run can sit at `text_end`, so `read_text` must check once more after its loop. Write failures should all go through one `write_failed` that clears both stores and reports fatal error 101. Tests should check that a big zero array still gives the same AMX, with and without CRLF text, including a trailing run, and that a failed write reports disk full.